When I type a value into a cell of the plot table and press Enter, I want the cursor to go on to the cell below, as in a spreadsheet, so that I can enter a column of values without reaching for the mouse or arrow keys. On the last row, Enter should simply stay put. If the text is not a valid number, nothing should be stored, the cell should stay current, and I should be told exactly once, after the editor has closed, with the refused text quoted in the message.

The table view uses a `CCellEditDelegate` for its own cells and another for the frozen first-column view, with edit triggers that include any key press. When Enter ends an edit, the delegate emits `closeEditor` with the `SubmitModelCache` hint. The view's own slot commits the data and closes the editor, but the current index probably stays on the edited cell. Nothing moves it down. A refused text also needs care. The model reports a refusal while the editor is still committing. If a message box opens at that point, it takes focus from the editor, which makes the editor commit a second time, so the user could see the message twice.

I plan to keep the delegates in local variables so I can connect to `closeEditor` on both. The view's own slots run first, so by the time my handler runs the store has already succeeded or been refused. I only move down when the hint is `SubmitModelCache` and the delegate says the last store was not refused. Moving goes through the selection model with `ClearAndSelect`, so the new cell is both current and selected, and then I scroll to it. If there is no row below, the index is invalid and I do nothing. For the message, I queue the call to the host's `ShowMessage` so it runs only after the editor has gone. Overriding `keyPressEvent` to catch Enter would be the other obvious route, but Enter is delivered to the editor, not the view, and that route would also miss whether the store succeeded.

The test has to act like a user. The first key opens the editor, and the rest is typed into the focused line edit. That needs a shown, active window, which is why I am adding a small helper. Typing "-1,25" on view row 1 and pressing Return should move the current index to row 2, store -1250 in document row 2, and leave the new current cell selected. Typing "-1,2x" should produce exactly one host message containing the quoted text. The current index should stay on row 2, and document row 3 should keep its original value, -1150 - 20 % 37.

For the last view row, 9, typing "-1" and Return should store -1000 in document row 10 and keep the current row at 9. I use `QTRY_COMPARE` wherever queued work or focus changes are involved, so the checks do not depend on event-loop timing.